Each registry value in the settings tree is held as its own UTF-16 name and value string. Saving re-quotes every one of them, and loading unquotes every one of them. A key can hold tens of thousands of values, so all that copying and re-encoding costs time and memory, most of it for values nobody reads or changes. I want values kept in the quoted form the settings file already uses, and turned into UTF-16 only when a caller asks for one. Names must still match without regard to case, and a name must keep the case it was first written in. Setting a value to what it already holds must still report no change.

Today a Key's values are a Named<Entry>, where Entry is a pair of a std::u16string name and a Value. Put does a FindOrAdd on the name and builds a fresh Entry when the name is new. Otherwise it compares the old and new values with SameValue: numbers compare by number when both are REG_DWORD, texts compare by text. It then overwrites the value. The file writer keeps its own quoting routine and re-encodes every name and text into a UTF-16 output string. Reading presumably does the reverse and builds the UTF-16 strings again.

The cost comes from the representation. Every value lives twice over, once decoded in memory and once quoted on disk, and each save or load converts all of them. My plan is that an entry holds no strings of its own. It keeps places in a shared text store, so its name and text are byte ranges of quoted text. Some of that text is in the file as read, and the rest is in a side text for anything written since. A DWORD is simply held as a number. The quoting moves into a shared quoted_text header, so the tree and the file writer produce the same bytes.

Given that, Put can compare texts without decoding them. It quotes the new text with AppendQuoted and compares that to the stored bytes, which works because both quoted forms come from the store. A DWORD compares by number, as it does now. The awkward part is placement. An entry can only point at its text if its name can reach it, which Entry::Reaches decides. SetText handles the case where it cannot by copying the name, then the text, to the side. When Put replaces text on an entry whose name is still in the file text, it moves the name to the side first so the new text can follow it. New names go to the side through AddSide and are indexed by NameHash. Lookup compares by SameName on the stored quoted name, so case folding has to work on that form; I still need to check how SameName does this.

Reading needs its own path. IndexRead takes the hashes of the values just read. When a later entry repeats an earlier name, the earlier entry takes its number or text and the later one is dropped, so the name keeps the case it was first written in. ValueOf decodes on demand: it sizes the output from units() and unquotes straight into it. FindValue gives callers a const lookup. Everything that calls the old Put(key, name, value) now has to pass Texts, and every reader of entry.value has to go through ValueOf. The query functions in the Windows layer also need a look.

Tests should cover these cases:
- Writing the same text or number twice returns false the second time.
- Changing only the type, text to DWORD or back, returns true.
- A repeated name in a file keeps the first spelling and takes the last value.
- A value read from the file and then changed survives a save and reload.
- Text with NUL, line breaks, quotes and a lone surrogate half round-trips exactly, with units matching the decoded length.